The board view is stuck at one fixed pixel size and cannot grow or shrink with its window. Clicks are still turned into squares with hard-coded pixel arithmetic that assumes that fixed layout. The board should scale with the window, and clicks and marks should land on the right squares at any size.

Today the rules layer owns `clickToSquare`, which assumes a playing area 20 pixels in from the corner and 60-pixel squares, and inverts with 33 − s. That geometry belongs to one flat drawing. The perspective board draws places of varying shape and already has `placeAt` for hit-testing. Once the widget scales, a fixed-pixel mapping in the rules code cannot be correct. The view is the only thing that knows where a square is on screen, so I am moving the mapping there: widget points go to image points, and the board's own place lookup turns those into squares. The rules API then takes a square directly. `clickToSquare` goes, along with its declaration and the unused `frameRgb` helper. Scaling keeps the aspect ratio and centres the image, so points in the letterbox margins must map outside the image.

The rules tests for `clickToSquare` go too. The game tests' pixel helpers and the inverted-click test lose their meaning once clicks arrive as squares, so those tests should click by square name. Inversion still needs checking in the view, because view mapping now owns it. A view test should check that the round trip from an image point to a widget point and back lands on the same pixel at odd scales. That is why the forward mapping aims at the middle of a pixel. Repaints should cover the scaled area of a square, not its image rectangle.